The DCS decoder shows or matches a code as soon as the same code repeats over a few words. It does this even when noise or a tone only reached that code after the Golay correction fixed about three bits per word. That gives false DCS results and false squelch opens. A code should be shown or matched only when its words needed few corrections.

Right now CorrectGolayWord is void. It looks up the syndrome's error pattern, returns early when the pattern is zero, and otherwise flips the bits in place, so the caller cannot tell a clean codeword from one that took three flips. The decoder's CompleteWord requires three equal codes in its history to show a result and two to match. Noise and steady tones probably produce words that each need about three corrections, so that agreement alone lets them through.

I'll make CorrectGolayWord return the number of bits it flipped by counting them as it applies the pattern. This drops the early return, and a codeword returns 0 because its pattern has no set bits. I'd rather return the count than have the decoder recompute syndromes, since the table lookup already holds it. The decoder then keeps a history of corrections beside the code history and requires each run to be clean. A run is clean when its total corrections stay within a limit and one word in it is nearly clean. The Golay test should assert that the count equals the number of injected flips. A decoder test should pin down that a run of words with 0 or 1 wrong bits is shown and matched, and that 2 or 3 wrong bits are not.